A damaged Photoshop file (cut short, a section length that points past the end, or run-length image data whose rows don't decode to the right size) is handed straight to FreeImage's PSD reader. That reader may misbehave or give a broken picture instead of a clear refusal. I want such files caught before decoding and reported through the usual load-failure path, with a short plain reason for what is wrong. Valid PSD and PSB files, including ones using compressions the reader already refuses itself, must still load exactly as they do today.

Today `Image::LoadFreeImage` works out the FreeImage format, rejects unknown or unreadable formats, picks the CMYK load flags, and checks a GIF's claimed size before allocating pixels. For PSD it checks nothing: the file goes to FreeImage as is. Helpers for reading this format already sit in the anonymous namespace, `ReadAt`, `BigEndian`, `FileCloser` and `PsdLayerCount`. So parsing PSD headers here is nothing new, and a structural pre-check fits beside them. I'll add a `PsdDamage(path)` that returns an empty string for a sound file and a reason otherwise. In `LoadFreeImage`, for `FIF_PSD`, I'll pass that reason to `LoadFailure`. The declaration has to go in the matching header too.

I'm not relying on FreeImage to report these problems. I probably can't count on its PSD reader to bound-check section lengths or PackBits runs. A pre-check I control gives a clear message such as "a Photoshop section runs past the end of the file" instead of whatever the decoder does. The check walks the layout: the 26-byte header, with signature "8BPS", version 1 or 2, 1 to 56 channels, sides between 1 and 30000 (300000 for version 2), depth 1, 8, 16 or 32, and mode at most 9. Then come the three length-prefixed sections: colour mode data, image resources, and layer and mask info. The last of these has an 8-byte length in PSB. Then the compression word.

For raw data (compression 0), one size comparison is enough: channels × height rows of `(width*depth+7)/8` bytes must fit in the file. Any compression other than 0 or 1 returns empty, because the reader refuses those itself and I don't want to change that message. For RLE, the row byte counts follow, 2 bytes each in PSD and 4 in PSB. I first confirm the table fits in the file, then read it into a vector. Each row is then decoded without storing anything. A literal op n copies n+1 bytes. A repeat op gives 1−n bytes from a single byte. −128 is a no-op. A row fails if a run reaches past `rowBytes`, if it would consume more than its count, or if the input ends. Once the row is filled, leftover count bytes are skipped, so padding is tolerated. A row that runs out of count before filling is rejected.

Reading byte by byte with `ReadAt` would be far too slow on big images. Reading all the compressed data into memory would double the footprint. So I'll use a small buffered sequential reader over the open `FILE*`, with a 64 KiB buffer. It only needs `Byte` and `Skip`.

Some edge cases need care. Depth 1 makes rowBytes round up. The counts table can hold up to 56 × 300000 entries, which is acceptable as 32-bit values. Offsets are passed to `ReadAt` and `fseek` as `long`, and the size comes from `ftell`. Very large PSB files on platforms with a 32-bit `long` still need a look. Section lengths are added in 64-bit arithmetic and compared against the file size after each step, so an absurd length is caught before the next read.

Tests should cover these cases:
- a valid PSD and a valid PSB, both RLE and raw, load unchanged;
- a file truncated in the header, inside a section, and inside the image data;
- a section length past the end of the file;
- an RLE row whose run overshoots the row width;
- a row whose count is too short to fill it;
- a row using the −128 no-op that is still valid;
- an unsupported compression value still gets the reader's own refusal, not a message from the pre-check.